The talvoctl subcommands each parse their own options in their own way, so the same mistake gets different treatment depending on the command. In `frame`, a repeated or value-less `--sub` is refused without the usage hint that an unknown option gets. Option handling and refusal messages should behave the same across `frame`, `plot`, `show` and `pack`, so users get a predictable command line.

Right now RunFrameCommand walks args by hand. It takes `--sub VALUE` or `--sub=VALUE`, refuses a second `--sub` and a trailing `--sub` with no value, and refuses any other `--` argument as unknown. Everything else becomes positional. Only the unknown-option refusal appends kFrameUsage. The other two refusals carry their own wording and no usage text. Plot and show each have their own variant of this loop too, and pack has its own fixed argument check, which is how they drifted apart. I am moving all of them onto one shared parser. It takes the options that carry values, the bare flags, and whether positionals are allowed, and it returns a CommandLine or a problem string. For frame that means `--sub` as the only value option and no flags. The command then reads the value with line->value and takes line->positional as before. Every parse refusal now goes out as "problem (usage)".

The refusal wording for duplicate or missing `--sub` will now come from the parser, so any test that matches the old strings needs a look. Tests should pin down several cases: `--sub 5` and `--sub=5` give the same value, a repeated `--sub` is refused, a bare trailing `--sub` is refused, and an unknown `--x` is refused with the usage appended. Positional order must survive when `--sub` sits between ID and COMMAND. The existing check for fewer than two positionals stays as it is.